Reading a file from disk is done separately in several places: the template loader, the XML data source and the PNG picture loader. Each has its own checks for a missing file, a folder, a FIFO or device, and a failed read, and its own wording for the error. The results are uneven. A template should be refused the same way a data file or a picture is, and the error should still say which template failed. Separately, the picture base64 decoder's name should make clear that it belongs to picture loading.

Today readTemplateFile calls std::filesystem::status and raises ETemplateError with "No se encontró la plantilla" when the path does not exist. It refuses anything that is not a regular file, because a FIFO or device would be read forever and a folder reads as nothing. It then reads the whole file through an ifstream into a stringstream and raises if the stream ends in a state that is neither good nor eof. That is one more private copy of logic the XML source and picture loader also carry, each written a bit differently. I want all of them to go through the single shared reader in common/file_reading, which checks for a regular file, limits the size and reads the content.

I keep the explicit existence check with the same message, because "not found" is the most common template error and its wording should not change. Everything after that goes to readSmallRegularFile. I pass kind::ETemplateError and the label "La plantilla" so its other errors still point at the template. Templates have no natural size cap here, so I pass std::numeric_limits<size_t>::max(). This lets me drop fstream and sstream and include limits. The one behaviour I must not lose is the refusal to block on a FIFO. The picture loader used to open with O_NONBLOCK for that reason, and the shared reader probably does the same, but I still need to check it.

The picture decoder is now named decodePictureBase64, and the general encoder moves to common, so the call site for embedded images changes to the new name. Tests should cover four cases: the missing-template message stays the same, a folder and a FIFO are both refused promptly with ETemplateError, a normal template still parses, and a template with an embedded base64 PNG still loads its picture.